Requests whose parameters carry awkward text are rejected by the service because the digest does not match what it receives. This happens with text containing a zero byte, invalid or cut-off UTF-8, null values, or numbers inside a list. The digest needs to be computed over exactly the text the JSON body carries. Then these requests are accepted, and that should hold for ordinary posts and for photo uploads with file data.

The request digest is built from the digest key, then each key and value text, then the key again. The body is written separately by the JSON writer. Those two paths disagree on awkward input. A zero byte probably ends the digest's text early. The JSON writer replaces invalid UTF-8 bytes on its own, while the digest takes the raw bytes. Nulls and numbers nested in lists are presumably turned into strings when the body is cleaned, but the digest sees them as they were before cleaning. Rather than teach the digest to mimic the writer, I will clean outgoing parameters first. That means dropping zero bytes and replacing each byte of an invalid sequence with U+FFFD. The same cleaning applies to keys. Then the digest is taken over the cleaned body. The caller's own dictionary keeps its original values and only gains the digest.

This file gets an end-to-end test against the stub service. It posts a note that is in turn a string with an embedded zero, invalid and truncated UTF-8, a lone zero byte, a null, and a list mixing a number, a null and a string. The test expects one success each time, an empty header msg, and a VisitorResult in the reply. It also checks a photo upload whose params mix Data bytes with a text holding a zero and 0xff, and expects that upload to be accepted too. Unit tests elsewhere will pin down the exact replacement bytes.